Two gaps in the tool's extract and replace commands. When extracting, entries whose stored names differ only in their folders land on the same file name. The later one silently overwrites the earlier, and the run still reports success. There is also no way to pipe a single entry's bytes to another program.

Replacing many entries means typing one ENTRY=FILE pair for each, and nothing shows what a run would change before it saves. I want:

- `--paths`, to keep stored folders when extracting.
- `--stdout`, to write exactly one entry to standard output.
- A failing status and a clear message whenever names collided.
- `replace --from DIR`, to take replacements from a folder of like-named files.
- `replace --dry-run`, to report the plan and save nothing.

Today `extractEntries` chooses entries inline and marks each chosen one in a `CheckMarks`. It then runs the extraction job into a single flat folder, using only each entry's file name. Two entries called wall.bmp under different stored folders therefore end up as one file, with the later entry written last. The tool says nothing about it and exits normally. `replaceEntries` is equally narrow. It insists on ENTRY=FILE arguments (the parser marks them required), resolves each against the opened table, records them, and saves. It has no way to preview, and it writes nothing of its own to any stream.

For extraction I keep the chosen list in a local `chosen`, because it is now used three times: for the marks, for the stdout path, and for the collision check. `--paths` travels as `folderParts` on the request, so the job can create the entry folders. The same flag goes to `WrittenNames`, so the `-v` listing shows the paths actually written rather than bare names. After the job finishes, I ask `sharedNamesWarning` about the chosen entries. If it reports anything, I throw a `Failure`. That way the files stay written, but the exit status is 1 and the message names the clashing entries and points at `--paths`. I would rather fail after the work than refuse up front. Refusing up front would break the existing default-folder behaviour that people may rely on, and the overwriting is only lossy, not harmful to the archive.

`--stdout` bypasses the extraction job entirely. The job needs a folder, marks and a progress sink, and terminal progress or `-v` names would corrupt the piped bytes. The check happens in two places:
- Before opening, I reject anything other than exactly one ENTRY argument as a usage error.
- After choosing, a single pattern may still match several entries, so I fail and ask for an index.

The entry is then read from a freshly opened read-only `HeldArchive`. I call `refuseIfChanged` first, as extraction does, so an archive altered since the table was read is not streamed. The parser makes `--stdout` exclude `-o` and `--paths`.

For replace, at least one source must be present, so having neither pairs nor `--from` becomes a usage error. Folder matches are recorded before the explicit pairs. If `record` replaces an earlier entry for the same index, an explicit pair probably wins over a folder match; I still need to confirm that in `ReplacementTable`. The folder summary prints "Would record" or "Recorded" depending on `--dry-run`. `replaceEntries` now takes an output stream, which means updating `main` to pass `std::cout`.

A dry run prints one line per replacement: the index, the printable display name, the file path, and the old size against the new size. I build the whole plan in an `ostringstream`, so a missing file, which makes `fileSize` throw, leaves no half-written plan behind. If the folder matched nothing and no pairs were given, I return without saving. Otherwise I flush the output before the save so the summary appears ahead of any progress.

Tests should pin down several behaviours:
- The exact shared-name message on standard error with status 1, both with and without `-v`.
- A `--paths` run producing the full tree with no warning.
- `--stdout` producing byte-exact output.
- `--stdout` with a pattern matching two entries failing.
- `--stdout` combined with `-o` being rejected.
- `replace --from` matching files by name.
- `--dry-run` leaving the archive byte-identical.
- A missing replacement file in a dry run printing no plan lines.